A page reader that belongs to a reader group and finds every connection place of its server taken should simply wait until a place frees up. Today, once that wait lasts longer than the reader's stall time, the waiting thread appears to burn CPU instead of sleeping. Waiting for a place is not a stall, so it should neither count as one nor make the reader busy. The reader should sleep through the wait, then read its page normally once a place is released. A regression test should hold this behaviour in place.

In PageReader::Transfer::PumpUntil the poll slice is the smaller of kPollSlice and timeouts_.stall minus quiet. While a transfer waits for a place its stall clock is off, but quiet keeps growing. Once quiet passes the stall time, that difference goes negative. The slice then means no wait at all, and the loop spins until a place comes free. The fix is to bound the slice by the stall time only when the transfer is not awaitingPlace_, and to floor it at zero in every case. After that, the existing clamp against attempts_.NextCheck() and the group check still apply. I keep kPollSlice as the ceiling rather than adding a separate wait path, because the loop already wakes up for NextCheck and for group activity.

While I am in the restart path I also want to tighten two things. A transfer should be restarted after a refused place only if no attempt of it ever connected. An attempt that connected at another address of the server failed for its own reasons and may already have delivered bytes, so ConnectAttempts needs to record that it ever connected. The refused server should also stay the first one refused, because curl tries that address first on the retry. The FetchSongsInOrder comment should warn that its handler must not read pages itself. The run's own unanswered reads may hold every place of a server, and nothing moves them on while the handler runs.

The test starts a RawServer that answers "page" and takes every place for "127.0.0.1#port" with TryTakeServerPlace. It asserts that this yields exactly kMaxConnectingPerServer places. On a separate thread, a grouped reader with a 200 ms stall and a 30 s connect timeout opens the address. After a second, which is well past the stall time, the test releases the held places. It then checks that the page is "page" and that the reader thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, stays below 0.3 of the wall time. A spinning reader would sit near 1.